Importing a large Paradox table without an index is very slow, and the time grows far faster than the number of rows. Big line tables take much too long to carry over. Imports should run in roughly linear time while still reading every row correctly. That includes tables whose data blocks, after editing, are chained in a different order than they sit in the file. A file cut short or damaged must still be reported with the table and row it failed on. Text fields that end in half of a two-byte character must still have that half dropped and be noted as before.

Today the reader opens the file with `std::fopen` and fetches each row through `PX_get_record2`. Afterwards it checks that the returned `recordpos` plus the record size stays inside the file size, because the library reads past the end of a cut file without complaint. Every row costs a library call and file seeks. Each non-empty text field also builds one or two fresh `QStringDecoder` objects for windows-31j.

The slowness comes from how the library finds a record in a table without an index. It follows the block chain from the first block every time. So row n costs a walk over every block before it, and a full import is quadratic in the number of blocks. Constructing a decoder per field adds steady overhead on top of that.

I will read the whole file into a `QByteArray` once and walk the data blocks myself. While rows arrive in order, I keep the current block's position, its record count, where I am in it and the next block number, so each block is visited once. A request that is not the next row, or is row 0, starts a new walk from `px_firstblock`. I still want the library to parse the header and field list, so it gets a read-only `FILE` over the memory through `fopencookie`. Seeking past the end is allowed there and reads return nothing, as with a cut file on disk. `fopencookie` is a glibc call, and I still need to check that every platform we build on has it. The bytes member must be declared before the stream so that it outlives it.

Each block header is six bytes: next block, previous block, and a signed count of the bytes of records beyond the first. A negative count means no records, otherwise the count divided by the record size plus one. The guards matter here. An empty file is rejected up front. A record size of zero or less now counts as a broken header, which also keeps the division safe. A block number of zero or less, or a block whose header lies past the end, reports the row as cut. A record running past the file size is also reported as cut. If the count of records would not fit in the block, the block is reported as broken. If the chain ends, or runs longer than `px_fileblocks`, before the header's row count is reached, I report too few rows. That bound also stops a chain that loops back on itself. The old message built from `m_lastError` no longer applies to row reads.

For text, fields of pure ASCII skip the decoder and go through `fromLatin1`. Otherwise one decoder held by the reader is reused. Its error state sticks once set, so after a failure I replace it, retry with the last byte chopped, and replace it again after the retry. `DecodeText` has to stop being static for this. `memcpy` needs `<cstring>`.

One test should build a table of several blocks, swap the last two in the file, relink the chain so it no longer follows file order, and check that all rows come back in chain order. Another should store names cut in the middle of a character and check that they import without the half, with the notes counting the places mended. The existing damaged-file cases should keep passing with their reports.